A peer banned for repeatedly sending data that fails the piece check can get around the ban just by giving a new peer id, and we then dial it and ask it for the same pieces again. The ban should stick to the peer's address, so nobody at that address is dialled, accepted or kept among the known peers again, whatever id it gives.

Today the session keeps banned peers in m_banned keyed by connection.PeerId(). IsBanned takes a peerId, and the peer set checks it when creating or renaming a peer. A misbehaving client that restarts or simply picks a fresh id is a new key, so it passes every check. The identity that stays put is the address, so I am switching the set to addresses. I am renaming the IsBanned parameter and updating the m_banned comment to match, in the session header and in the SessionLink interface.

Every caller has to pass an address instead of an id. That covers CreatePeer, RenamePeer, MayDial, and BindConnection on incoming sockets. For a dialled connection, BindConnection should use the connection's address and not the socket's remote address, because through a proxy the socket only sees the proxy. Banning should also drop the peer's entry from the peer set, which is why BanPeer calls m_peerSet->ForgetAddress. Tests should ban one peer and then check five things: a new id from the same address is refused at create, at rename, at dial and at accept, while a different address is unaffected.